Tests that check what the program logged can only search the raw log text. Every line carries a date-and-time stamp that differs on each run, so exact messages are hard to compare. We want tests to see the messages without their stamps, and any line that lacks a proper stamp should stand out rather than pass unnoticed.

The test support code has logText(), which returns the whole log file as one string, or an empty string when the file cannot be opened. Tests asserting on log content would have to match substrings or strip stamps themselves. I want a helper that splits the text on newlines, skips empty lines, and removes the leading stamp from each line. The stamp is bracketed day.month.year and hours:minutes:seconds, followed by two spaces. I anchor the pattern at the start of the line so that a stamp-like text later in a message is left alone.

I don't want to silently keep a line that has no stamp. Such a line probably means the writer broke the format, so it comes back prefixed with "<malformed> " and a test comparing exact lists fails visibly. The header needs a declaration documenting this. A test should pin down stamped lines coming back bare, an unstamped line getting the prefix, and blank lines being dropped.